When the old target cannot be hard-linked to its backup name (it is a folder, or the file system has no hard links), the backup step renames the old target away before anything has been downloaded or verified. If the run then fails, the user is left with nothing under the target's name. That is bad for an AppImage the user runs every day. The old file should stay under its own name until the verified file actually takes that name, and only then be moved to the backup name. Any failure along the way must leave every file under the name it had before.

Today the backup step first tries to hard-link the target onto its ".zs-old" name. When that link fails, it falls back to renaming the target to the backup name. The existing backup test relies on this: a folder named "tree" ends up only as "tree.zs-old". The rename happens early, long before Finalize verifies the assembled ".part" file and moves it over the target. Any failure in between, such as a checksum mismatch, a foreign file under the ".part" name, or an aborted transfer, leaves the target's name empty. I want the backup step to do only the link. If the link fails, it should report that failure with its reason and leave the target where it is.

The move aside then has to happen at the one point where it is safe: inside Finalize, once the file under the ".part" name is known to be the verified one. I plan to let Finalize take the backup path. When an old file stands under the target's name and no link already holds it, Finalize puts it under the backup name as the verified file takes the target's name. An atomic name exchange is the natural tool where the file system has one. The other test environment can turn off exchanges, so the code needs a fallback that still never leaves both names empty, or that puts everything back when a step fails. I want the result to be the final file under the target's name and the old one under the backup name, or no change at all.

Ordering is what makes this safe, so the edge cases follow from it. The checksum must be checked before anything is moved, which means a mismatch leaves the backup name absent. The check that the file under ".part" is still the one verified must also come first. Its existing message, "unable to move … to …: the file under that name is not the one that was verified", stays as it is, and the old target stays put. With no old target at all, Finalize should simply succeed and create no backup. If the backup name is taken by a folder that still holds a file, it must not be deleted. Finalize should fail with a distinct error, "the old target could not be moved aside", which callers can recognise with Is(). The old file keeps the target's name, and the verified file stays under ".part".

Callers need updating. The updater that replaces an AppImage probably has to pass the backup name to Finalize now. The command-line run likely does too, and it must cope with a FIFO or socket under the target's name, which the new test expects to end up as the backup. The backup test changes to expect the link error text and an untouched folder.

For the Finalize test I plan one table of cases. Each case records the error message and the returned path, which is the target on success and the ".part" path otherwise. It also records what each of the three names holds afterwards: content, absent, or a folder. Comparing the contents with EXPECT_TRUE avoids dumping kilobytes of random bytes on failure. The setup callbacks need std::function, which means including <functional>.